Every observer notice from the paint manager (property changes, child added or removed, invalidate, need-update, root changed) copies the whole observer list first. These notices come for every key light of every frame, so the copying is wasteful. The copy also means an observer removed during a notice is still told the rest of it. Notices should not copy the list. An observer that leaves mid-notice should hear nothing more. One that joins should hear from the next change on.

Today each Fire* method, along with NeedUpdate, Invalidate and AttachDialog, copies observers_ into a local vector and walks the copy. That copy keeps the walk valid if a callback calls AddObserver or RemoveObserver. But it allocates on every notice. It also still calls an observer that another observer has just removed, and that observer may already be on its way out. I want one helper in the class that walks observers_ by index up to the size taken at the start. Observers added meanwhile go on the end and are not told this notice.

RemoveObserver needs a counter, notifying_. While it is above zero, the entry is set to null rather than erased, and the walk skips null entries. The nulls are compacted only when the outermost walk ends, since a callback can trigger a nested notice. I need to check every iteration over observers_ for the null case. The test should cover three things: an observer removed by an earlier one before its turn hears nothing, one added during a notice hears only the next change, and removing observers after the notices leaves the list clean.